Several source files no longer match the project's formatter style. In the hostile-file test cases, the calls to `SaveOver` that take a lambda are hand-indented so the lambda body sits far to the right, and one `Check(...)` continuation is misaligned. A few spots elsewhere also differ from what the formatter produces: a `linkat` call, the `WriteToDescriptor` signature, and the trailing comments on the file class's flags. Running the formatter therefore rewrites code nobody touched, which adds noise to unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

Today the test table of hostile cases builds each case from a lambda. Several of those lambdas call `SaveOver(strPath, [&]() ... { ... })` with the second argument on its own line, indented deep though short of the opening parenthesis. The lambda body is then indented from that column, which pushes lines such as the `setfacl` command and the `RunUnprivileged` call hard against the right margin. In the ownership case, the continuation lines of the `Check(Stat(strPath).st_uid == 0 && ...)` expression do not line up with the argument they belong to. The pipe case splits `Message(` and its lambda in a way the formatter would join differently.

The cause is not a bug. The code was laid out by hand, or by an older configuration, and the current formatter settings disagree with it. The likely cause is a column limit of about 100 together with the rule that breaks after the open bracket when the arguments do not fit. The same disagreement shows up in the file-handling sources. The fallback `linkat(AT_FDCWD, strProc.c_str(), ...)` call now fits on one line after the assignment. `WriteToDescriptor`'s parameter list fits on one line. The trailing comments after `m_bInPlace`, `m_bReplace`, `m_bSync` and `m_bLock` carry extra padding that the formatter trims to a single alignment column.

I could adjust the formatter configuration to accept the existing layout, or exclude the test file from formatting. Either would leave the code base with two styles, and the next person to run the formatter would get the same churn. The cleaner route is to run the configured formatter over these files and accept what it produces. The new layout puts `strPath` and the lambda each on their own line at a normal indent, which also makes the lambda bodies easier to read than the deep nesting they have now.

The main thing to watch is that only whitespace and line breaks move. The tokens must stay identical. That covers the `setfacl -m u:65534:rw` string and its `2>/dev/null` redirect, the `!= 0` comparison that now splits awkwardly as `!=` and `0` across two lines, the `{4242}` group list passed to `RunUnprivileged`, and the skip messages that start with "skip: ". The split comparison looks odd, but it is what the formatter emits, and hand-editing it would just be undone on the next run. The `starts_with("skip: ")` checks and the `Check` messages such as "attribute lost" and "owner, group or mode changed" must come through byte for byte.

Beyond the test file, the same formatting pass belongs in the file-handling implementation and its header, so that the whole tree is formatter-clean at once. The header comment change is padding only. The member defaults stay as they are: `m_bInPlace` and `m_bReplace` false, `m_bSync` and `m_bLock` true. Other files may need the same treatment, and I should run the formatter across the project rather than assume these are the only drifted ones.

No new test is needed, because behaviour does not change. What should be pinned down is that the build still succeeds and the hostile-case suite gives the same results as before, including the same skip outcomes on systems without user attributes, ACLs or root. Running the formatter a second time over these files should leave them unchanged, so they stay stable under the tool from here on.